The two short-attribute scanners, FindShortAttribute and FindStrictShortAttribute, each carry their own copy of the same value-finishing logic. Once a name and its "=" are located inside a 16-byte chunk, both read the quote character, compute where the value starts, and find where it stops at a matching quote, '&' or '<'. If one copy is fixed or tuned and the other is not, the fast paths for lenient and strict attribute parsing will disagree. The value handling should live in one place, with identical behaviour and no loss of speed in these hot paths.

Today both FindShortAttribute and FindStrictShortAttribute load the same 16 bytes into an __m128i and locate the end of the attribute name in their own ways. The lenient one checks that nameEnd is at most 14 and that the equals bit is set at nameEnd. The strict one uses AsciiNameCharacters and checks p[nameEnd] == '='. After that the two run the same tail. It reads p[nameEnd + 1] as the quote and rejects anything other than '"' or '\''. It sets valueStart to nameEnd + 2, builds a movemask of bytes equal to the quote, '&' or '<', clears the bits below valueStart, ORs in 0x10000 so __builtin_ctz always has a set bit, and fills the ShortAttribute fields. Each copy of this tail runs to roughly a dozen lines.

The cause is simply duplication. The name-finding steps really differ between the two, but everything from the quote onward does not. I want to pull that tail into one helper that takes p, the already-loaded chunk, nameStart and nameEnd, and the output struct, and returns whether it matched. I will pass the chunk in rather than reload it inside the helper, because both callers already hold it in a register and a second unaligned load would be wasted work. I also considered folding the whole function into one with a strictness flag. I rejected that, since the name logic diverges enough that a flag would scatter branches through hot code. Splitting at the "=" keeps each caller's own checks readable.

The callers currently use a local bits lambda to wrap _mm_movemask_epi8. That lambda lives inside each function and is not visible from a separate helper, so the helper should call _mm_movemask_epi8 directly and cast the result to unsigned. Once the strict function no longer uses its lambda, I should delete it to avoid an unused-variable warning. The lenient function's lambda is still used in its name-finding code, so it stays.

For performance I will mark the helper [[gnu::always_inline]] inline so it folds into both callers, the way the duplicated code did. It must sit inside the same __SSE2__ guard, since it uses __m128i intrinsics. The non-SSE2 fallback branches of both functions stay as they are.

The edge cases must keep behaving exactly as before. Both callers guarantee nameEnd is at most 14, so p[nameEnd + 1] lies within the 16 loaded bytes and valueStart is at most 16. When valueStart is 16, the shift clears every bit of the mask and the 0x10000 sentinel gives a valueStop of 16, which means the value runs past the chunk. The helper has to keep that sentinel and the shift-left-after-shift-right masking unchanged. A quote byte found before valueStart, such as a quote character inside the name region, must stay masked out.

For tests, I want both functions to give identical ShortAttribute results on a shared set of inputs. That set should cover double and single quotes, an unquoted value that is rejected, a value that closes inside the chunk, a value that hits '&' or '<' first, a value that runs past 16 bytes and yields a valueStop of 16, and a name long enough to push nameEnd to 14. It is probably worth checking whether existing parser tests already exercise both the strict and lenient modes through these paths.